The system random source prepares a full 4096-byte block of keystream and indexes whenever it refills. A run of a few passwords needs only a few hundred indexes, so it makes, locks and then wipes keystream it never uses. Refills should instead start small and grow toward a full block. The draws must stay the same in kind: each accepted index handed out once, no rejected byte handed out, and the order set by where the rejections fall, never by the values. The batch tests must check this under the growing refills.

The batch test builds a script from the spare bytes followed by three blocks. In the first block, the bytes at the rejected places are zero. Every other byte carries a tag of its place plus one. The test draws runs of 32 three times with different tags, low, high and mixed, and recovers each index's place from b[i] * 255 + a[i]. It then checks that the place lies below 3 * BLOCK, was not rejected, is seen only once, and that the mixed tag matches, so the order cannot depend on values. Its last check counts the places drawn from the first block and requires from_first_block + RUN - 1 to reach the number of accepted bytes. That assumes the first refill is one whole block.

Once refills start at 256 bytes and double up to a block, that assumption breaks. The first block of the stream is now split across several batches. A count over places below BLOCK no longer says anything about a single batch. It also tolerates only one tail in total, where each batch may now leave its own tail. So I'll replace the final check with a walk over the batch boundaries. The walk starts at 0 with size FIRST_BATCH and, at each step, moves `from` forward by `size` and sets the next size to std::min(2 * size, BLOCK). That needs <algorithm>. In each batch it counts the fresh bytes and the bytes actually handed out, and requires their difference to stay under RUN. A fresh byte is one not rejected; rejections exist only below BLOCK, hence the place < BLOCK guard. The only bytes allowed to go unused are the tail too short for a run.

The last batch drawn from is usually only partly used, so the walk must stop before it. I take `last` as the largest place seen and only check batches with from + size <= last. A batch that ends at or below the last place used was certainly finished before the draws moved past it. FIRST_BATCH has to equal the source's first batch size of 256. If the two disagree, the boundaries shift and the test fails, which is the behaviour I want.

The runs still total 2 * BLOCK / RUN, but the doubling batches probably reach further into the stream than the old whole-block refills did. I'll extend the script to four blocks and raise the place bound to 4 * BLOCK, so a draw never runs off the script into random_source_failed. The comment on runs_from must say four blocks too.

The other checks stay as they are: no rejected byte handed out, none handed out twice, and the order fixed by the rejection pattern. Together with the per-batch bound, they pin down that growing the batches changes how much keystream is made, not what is drawn from it.